The waveform window needs a way to open a start-up window, "Avvio del convertitore…" (Ctrl+T). That window analyses and draws how the converter starts from rest. It must use the values that were actually simulated, not whatever now sits in the input fields, and it must show those values so the student knows what the plot describes.

Right now this header forward-declares Model, and analyseStartup takes a whole Model. The StartupView it returns keeps the figures, the frequency, N and NI, but nothing that records which run they came from. The waveform host has model_.Simulated, a Model::SimulatedRun, from the last valid run. The input fields may have been edited since then, so analysing the live model would describe a circuit that was never simulated. I will add modelOf, which copies Vi, D, Freq, L, C, RL, N and NI from a SimulatedRun into a fresh Model, so analyseStartup keeps its one signature. StartupView will hold an inputs member with the simulated values so a text helper can print them. Holding that member by value needs the full Model definition, so the forward declaration gives way to including app/model.h.

In analyseStartup I fill inputs with valid set to true. The host returns early when Simulated is not valid. It closes a newly made window when the analysis stops, and it shows a message unless the student cancelled. Tests should check that Ctrl+T is disabled before any run. After the worked example it should open exactly one window and show the expected figures. The export should write 3012 data rows, and editing the fields afterwards should leave the analysis unchanged.